There are two checks for "can the canvas be shown as it is" that nearly duplicate each other. One asks for the whole pixel buffer even though it only needs the size. They should become one check on the canvas size, so the X backend and the desktop backends decide the same way.

Today canvasIsScreen takes a CanvasPixels, yet it only reads the width and height. Elsewhere, monitor_pictures has canvasIsScreenLayout(QSize, monitors) and its own screenBounds helper. That check compares each monitor's position, relative to the bounds' top-left, with its canvas part, and also compares the canvas with the bounds' size. Calling canvasIsScreen with screen set to monitorsBounds(monitors) gives the same answer. So I change canvasIsScreen to take a QSize, compare screen.size() with it, and drop canvasIsScreenLayout and screenBounds in favour of monitorsBounds. I keep the header comment and add that a shorter monitor's unseen lower strip does not matter.

Callers change too. The X upload path now passes QSize(width, height). The screen-layout tests use a plain QSize. The monitor-pictures tests call canvasIsScreen with monitorsBounds, and they should still cover these cases: a shorter second monitor counts as true, a layout shifted to negative or offset coordinates counts as true, a one-monitor canvas counts as false, and an empty monitor list counts as false. The empty case probably holds because empty bounds never match a 16×6 canvas, but it still needs a look.